The test file has a multi-line brace initializer passed to readDictionary whose continuation lines are indented differently from what the project's formatter produces. Other sources are getting the same formatter treatment. I want the test to match the formatter's output so formatting checks pass and diffs stay clean.

In MissingAndMalformedEntriesFollowTheMissingKeyRule, the dictionary literal given to s->readDictionary has its continuation entries ("amount", "radius", "length", "tint", "count") indented further than the opening {"stageID", 24} entry. The formatter aligns continuation entries under the first element of the outer brace list, so the current text would be rewritten on every format run. The same formatter pass is also splitting one-line case labels and short function bodies in the dictionary and value sources, so this is one consistent style sweep rather than a one-off tweak.

The fix is whitespace only. I shift those five lines left so their opening braces line up with the first entry. The keys, the values (including the 1e12 count and the Data tint), and the expectations that follow stay exactly as they are, so the test's behavior is untouched. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing assertions should still pass.